The fuse definition fuzzer only checks that any bytes load as a model and that defaults are taken from it. It never exercises what the options window and command line then do with that model: checking values, finding fields, applying options, listing OSCCAL choices. Those paths should be fuzzed too, since a malformed model could make them read or write out of bounds.

Today the fuzz entry sets CurFamily to 1, calls LoadFuseDefinitions on the fuzz file and then SetDefaultFuses, and stops there. So whatever half-formed model comes out of hostile input is never handed to the editing side, which probably indexes fuse bytes and fields straight from the loaded model. I want the fuzzer to drive those same calls so that an out-of-bounds read or write there shows up under the sanitizers. That means including options/AvrOptions.h and updating the header comment to say edits are covered too.

I'll loop the byte index from -1 up to and including MaxFuseBytes, so both sides just past the valid range get tried, not only the good ones. For each byte I call FuseValueFits with the first input byte (0 if the input is empty). For each of the 8 bits I look up FieldAtBit and pass its result to CurrentFuseOption and ApplyFuseOption, adding bit & 1 so the option index sometimes runs one past the current one. Whatever FieldAtBit returns for a bit with no field still goes into those calls unchecked, so they have to cope with it. At the end OsccalChoices runs once. The test's only expectation is that none of these calls crash or trip a sanitizer on any model.